The Edit menu's Copy, Cut and Insert do nothing, and the multiply buttons on the workload and LPAR screens are disabled. Users cannot move a workload or LPAR record between rows or scale values. These should work, and the multiplication dialogs should remember the last factor entered.

AppContext is the shared state that every screen and the main window reach. Today it holds the run state, calibration, the row selection, the port, the screens registry and view options. Nothing in it can hold a copied workload or LPAR record, or the factor a multiplication dialog last used. The Edit commands and the multiplier dialogs live in separate screens but need to share that state with the main window. So the natural home is three new members here: a WorkloadClipboard, an LparClipboard and a MultiplierSettings. Their types come from two new model headers, which I include here. I also re-align the comment on the screens pointer.

The main window's startUp needs to mark both clipboards empty (full = 0) and set lastFactor to 1.0, the same way it resets rows. The menu items need to dispatch to the edit commands. The screens need their buttons connected. A test should check that Copy with nothing selected leaves the clipboard empty. It should also check that Insert with an empty clipboard does nothing, and that a new dialog's factor starts at 1.0.